Under a ThreadSanitizer build, the bench window reports data races whenever the worker thread's results, cancellations or progress reach the window. The queue does hand them over correctly, but through locks the sanitizer cannot see, because the toolkit is not built with it. The sanitizer build should run the bench cleanly, so real races stay visible. Other builds should behave exactly as before.

Today the worker's callbacks post lambdas through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt builds the event on the worker thread, fills it, and the window's thread later reads it. The ordering comes from Qt's posting locks. Qt is not instrumented, so TSan sees the worker's writes and the GUI thread's reads as unordered and reports a race. I want an explicit happens-before edge keyed on the event's address. Before posting, the poster calls a release on the event (HandOverEvent, declared in the application header). Toolkit::notify acquires on every event before it touches it. invokeMethod builds its event inside Qt, so the bench needs an event of its own: a TWorkerReport carrying the std::function, posted by PostReport and run in customEvent. In other builds both hooks are empty.

An acquire on an address that was never released is harmless, so acquiring for every event in notify is fine. The same sanitizer build needs the AddScaled target_clones dropped, because its resolver crashes before the runtime is up. PostReport must keep posting order and drop reports once the window is gone. A check would run the bench under TSan with the worker reporting progress and results, and expect no race reports.